Setting individual keys in a profile file can overwrite edits that another program makes between the read and the final rename. Those edits should be kept: when the file changes in the meantime, the keys should be applied on top of its new content, as a full profile save does.

Today `SetProfileFileKeys` builds one `FileOutput` over the `SaveTransaction` and runs `OnePassSet` once. `FileOutput::Finish` calls `save_.Commit()` itself. That means the commit happens inside the pass, so the transaction never gets a chance to notice that the file changed and to redo the work. I am moving the pass into `save.Save` with a callback that reruns it, and the same move is made for `SaveProfileFile` in the other file. `Finish` now only records that the pass reached its end, and the callback returns `output.Finished()`. The transaction then decides whether to commit, and probably skips the commit when the pass stopped early. I am not keeping the commit inside `FileOutput` because a retry loop cannot undo a commit that has already happened.

Each attempt creates a fresh `FileOutput`, so `finished_` starts false on every attempt. `missing` is reassigned on each attempt, so the caller gets the list from the last read of the file. The `WantedStates` check stays before the transaction, so an unknown key is still refused before the file is touched. A test should change the file between the read and the rename and check three things: the other program's edit survives, the requested keys are set, and `missing` reflects the re-read content.